Each window of the shell has its own unit tests, but nothing checks that a whole session holds together from start to exit. The full run goes: splash to "Ready", sign up, sign in, sign out from the menu tree, sign in again, back to the start window through the status strip, work offline, exit. A break in the hand-offs between the splash, the start window and the main form could go unnoticed. I want one end-to-end test that drives that full run against a local test server and checks what the user sees at each step.

Today the tests in this file cover the start window one control at a time, for example that double-clicking a frame toggles its hidden partner. Each test sets up just enough state for one behaviour. None of them starts from the main form, lets the splash finish, and carries a single session through several screens. The start window, the splash, the main form and the web exchanges hand off to each other through globals like gboolLoggedIn and through the forms registry, so a gap there would pass every isolated test.

I want a new fixture on top of AppTest that starts a TestHttpServer and points the service base at it with setServiceBaseForTesting. TearDown clears the base again, so later tests don't reach a dead server. I'll add small helpers: one to fetch the frmStartup singleton, one to find its line edits by object name, and a waitIdle that waits for a named WSExchange child to stop being busy and then calls Settle. The exchange is held in a QPointer, so the wait also ends if the exchange is deleted mid-flight. I'd rather go through the real widgets and object names than add hooks to the forms, because the names are what the rest of the code relies on.

Driving the splash needs care. I fetch it with pl::Forms::find("frmSplash") and call Starter_Timer six times, not waiting on real timers. That keeps the test fast and deterministic. It assumes six ticks are enough to reach "Ready", and I should check that count against frmSplash before relying on it. This is why the include of shell/frmSplash.h is needed.

For sign-up I queue a "<resultset>1</resultset>" reply, fill the fields, pick the first country and click cmdSignup. Then I expect the status "Signing up successfully." and the sign-up e-mail copied into txtEmail. Sign-in queues the result plus kProfile and waits on gboolLoggedIn. It then checks four things: the Main node shows the e-mail, lblLoginStatus reads "LOGGED IN", the menu has width, and the second request's target begins with the login path and the encoded user and password. I compare only the first two '&' sections, so any later query parameters don't make the test brittle.

The sign-out leg goes through tvMenu_NodeClick on the LOGIN node. That should clear the login flag, show the start window again and leave txtEmail empty. A second sign-in through cmdSignin_Click should then relabel the node "Sign out". Next, picStatus_DblClick reopens the start window, and this time the e-mail should still be filled. I pin two facts here. Work offline should set "Working offline" without touching the login flag, and cmdExit_Click should unload the main form.

At the end I assert two totals. The server should have seen exactly three requests, so no hidden extra call slipped in. pl::MessageBoxSeam should have recorded a single box, the thanks after sign-up. Together these catch stray dialogs and duplicate network traffic that the per-step checks would miss.